New files made with CREATE_NEW and a template file, such as the data file's lock file, grant read and write to every class that can merely read the template. Classes that can only read should get read access only, and the owner should always be able to read and write.

Today the POSIX CreateFileA gives a new file made with a template read and write for each class (owner, group, others) that may read or write the template, past the umask. It builds the mode from the template's 0666 bits, with read bits shifted into write and write bits shifted into read. The result is that a class that can only read the data file gets write on the lock file. That is more than the rule "everyone who may save the data file may lock it" needs. The real constraint is that an exclusive lock needs a handle open for writing. So I want this mode instead: keep the template's own read and write bits, add read for every class that may write (write bits shifted up), and always add S_IRUSR | S_IWUSR. The owner can then still lock after making the data file read-only for a while.

The header comment of CreateFileA must say the same thing, and so must the lock-file notes in the DataFileLock documentation and test. A test should set the data file to owner_read, group_read, group_write and others_read. The lock file should then come out with owner rw, group rw and others read only. The create-then-chmod failure path, which unlinks the file, stays as it is.